The pane that a context-menu rule or an edit command acts on is passed around as a bare integer from 0 to 3. This lets any int through, so an out-of-range pane number quietly yields an empty menu. It also relies on a comment to explain which number means which pane. The set of panes should be a type the compiler checks, so that impossible panes cannot be written. Unused shared state should go.

Today PopMenuRules::SetPopMenu takes an int and switches on the literals 0 to 3. A default branch just breaks, leaving every item hidden. AppState declares an unscoped Pane enum, but activePane is stored as an int, so the enum adds no checking. paneClicked and the contextMenuRequested signal also carry ints. AppState still holds editMode and a Mode enum, and paneClicked writes rightButton into state. Those fields probably have no readers, but I still need to confirm that. I'll make Pane an enum class and type activePane, SetPopMenu, paneClicked and the signal with it. The switch then names the four enumerators. I drop the default branch, so -Wswitch can flag a missing pane if one is ever added. I prefer this over keeping int with range checks, because a check in every function would repeat what the type already states.

Other code has to change too. The header needs to include AppState.h, and the pane-numbering comment goes. The MainWindow lambdas pass AppState::Pane::X. Any other reader of activePane, probably EditCommands, needs a look. Tests can no longer compare activePane with an int. Data-driven rows can cast to int, and the other checks can compare enumerators directly. The out-of-range case in rulesWithoutSelection is no longer expressible, so that test keeps only the no-selection cases, now called with enumerators.